The threaded test where CDevManage::End runs while a worker keeps sending spins without limit until the worker has sent ten. If the worker stalls or finishes early, the test hangs forever instead of failing. It should fail within a bounded time and report how far the worker got.

Today ThreadedEndWhileAWorkerSends starts a worker gated on a `go` flag. The main thread then yields in a bare loop until `sent` reaches 10. If GotoState keeps returning 0, the loop never exits and the suite hangs with no message. The worker ends after its 2000 iterations, and after that `sent` can never grow. The `go` gate adds nothing, because the main thread sets it right away, so I'm dropping it.

I'd rather use the shared bounded-wait helper that the other threaded tests now use than hand-roll a deadline here. I'll give the wait a second predicate on a `workerDone` flag that the worker sets after its loop, so the wait gives up as soon as the worker can no longer make progress, not only at the limit. The EXPECT message reports the count out of 2000. End and join still run in every case, so the thread is always joined. The existing EXPECT_GE on `sent` stays.